The video codec filter can be run more than once over a message, but nothing checks that doing so is harmless. Its tests look at one pass only. They also do not cover offers where the chosen codec appears under more than one payload number, each possibly with its own retransmission payload. They do not cover a line that carries the attributes of two payloads either. A second pass must change nothing. The retransmission kept must be the chosen payload's own. An ambiguous text must come out untouched. These tests should fail whenever that stops being true.

FilterVideoCodec takes a signalling message, a codec and a flag. It returns 0 when it has rewritten the video section down to one payload and its retransmission partner. It returns non-zero when it refuses, and then leaves the text alone. Two tests exercise it here. KeepsOneCodecAndItsRetransmissionInEachFixture runs it over the browser fixtures and counts dropped lines. SmallTextsComeOutByteExact compares small hand-built messages byte for byte. Both look at a single pass. No test says what the filter's own output does when it goes through the filter again. In practice the same message can be handled twice, and every caller passes flag 1.

The property I want is idempotence. When flag is 1 and the first call returns 0, a second call on the result must also return 0 and give identical text. In the fixture test that means copying the output, filtering it again with c.codec and flag 1, and comparing. In the byte-exact table I only check the cases with flag 1 and result 0. A case that expects a refusal already has its text unchanged, and other flags are not what callers use. The fuzz harness gets the same second-pass check, so arbitrary inputs are covered as well as the hand-picked ones.

Idempotence alone would not catch a wrong choice of retransmission payload, so the table needs cases where the codec repeats. In the first, 96 and 98 are both VP8 and 97 is the rtx of 96. The expected result keeps 98 alone, because 97 belongs to an earlier payload of the same codec, not the chosen one. Keeping 97 would leave a retransmission pointing at a payload that is gone. A second pass would then probably drop it, which is exactly the instability I want to rule out. In the second case, 98 has its own rtx, 99. Both must survive while 96 and 97 go. I expect these to show whether the filter matches apt= against the kept payload or against any payload of the codec. If it fails them, the filter needs a look, not the expectations.

The third case is about line splitting. The text is split only at an escaped CR LF, so a lone escaped CR does not end a line. That makes "a=fmtp:97 apt=96" and "a=rtpmap:98 H264/90000" one line that names two payloads. Dropping that line for 98's sake would lose 97's apt=96 and leave 97 in the m= line with no apt=. Keeping it would leave 98's rtpmap behind for a payload that is gone. Neither is a clean result. The expected output is therefore the input unchanged with result 0, and the second-pass check then holds trivially. A comment in the table explains why, since the expectation otherwise looks like a missed rewrite.

The codec number 3 stands for VP8 in these cases, consistent with VP8 payloads being the ones kept. The existing case about whole payload numbers, where 10 must not match 100, still guards number matching alongside these.

Separately, the fixture-name array and the two case tables are realigned. The media-tests table now puts one entry per line, like its chrome156 rows. These are layout changes only, with the same names and values, and I keep them apart in my head from the behavioural checks.